When an agent's answer carries many unknown sub-keys in its sender trailers, the messenger writes one "invalid kz" log entry for each one. With around a hundred thousand of them this floods standard output. It should log only the first few and then a count of the rest.

In raw_agent::Serve, the test agent can greet and then answer with OtherFrame. It has no way to send a frame full of unknown sub-keys, so nothing exercises the messenger's per-sub-key logging at scale. I add a connection mode, greet_and_answer_unknown_subkeys, to the conn_mode enum. In that mode the agent builds the body by hand. It writes 800 trailers, each a three-byte head (0xFD, 250, 0) followed by 250 zero bytes, which is meant to read as 125 sub-keys 0 of length 0 per trailer, or 100 000 in total. It then appends OtherFrame's content from byte 48 on and wraps everything with MakeFrame. This leaves OtherFrame unchanged for the other modes. Skipping 48 bytes assumes that is OtherFrame's header before the body, and I still need to confirm that against MakeFrame.

The messenger's logger itself also has to change so that it caps the entries per frame. The test runs a plain agent and a noisy one side by side. Both runs must exit with code 1 and write nothing to stderr. The noisy run's output must contain three "-1 - invalid kz" entries followed by one saying "99997 more in this frame", with no further "invalid kz" after them. Its output must also stay within 100 bytes of the plain run's output.